When a folder is deleted on a FAT volume, the scan recovers its files and its marked-deleted subfolders, but it skips any subfolder whose own entry was never marked deleted. In practice, deleting a tree usually marks only the top entry, so everything under an unmarked inner folder goes missing. For example, a live folder holding a deleted folder that contains an ordinary subfolder loses every file in that subfolder. Those folders should be treated as gone along with their parent, and their files listed under the full path, so that results match what other forensic tools report.

Today `WalkFatDirectory` decodes a folder's entries and loops over the child folders. When the parent is being walked as deleted and the child's entry is not marked deleted, it logs "skip child dir in deleted parent" and moves on. The idea was probably to avoid walking something that might still be live. But the whole subtree went with its parent: the child's clusters are no longer reachable through the FAT, and the files inside are exactly what a user wants back. The engine comparison the fixtures now run against `fls` across FAT12, FAT16 and FAT32 images will disagree wherever an unmarked folder sits under a deleted one.

I could keep the child as live and let the normal chain read follow the FAT. That is wrong because the chain was freed when the parent was deleted, so the read either fails or follows clusters that now belong to someone else. The better approach is to say that a child of a deleted folder is itself deleted, so `childDeleted = c.Deleted || deleted`. The child then goes through the deleted-folder path, which reads from a free first cluster and probably checks for a "." entry. It also goes into `DeletedDirClusters`, so the alias/repeat logic for live twins still sees it. The "dir candidate" debug line should report `childDeleted`, not the raw flag, so the log matches what is actually walked. I'll also move the post-read part into a `WalkDirectoryData` function that takes the already-read data. That way it can be driven from data that is already in hand; the read and the "walk dir read ok" logging stay in `WalkFatDirectory`.

The risk is junk. An unmarked entry in a deleted folder may point at a cluster that no longer holds a directory. The "." check is the guard here. In the unit test, LIVESUB points at cluster 11, which holds only a deleted file entry, so it must be rejected with "skip deleted dir: path=\"/Old projects/LIVESUB\" cluster=11 reason=not-a-directory". INLIVE.TXT must not surface. Depth limits and the existing recursion are unchanged.

The test should pin the new positive case as well. A live top-level folder LIVETOP holds a deleted GONE2, which holds an unmarked INNER with a live LOST.TXT. The expected result is "/LIVETOP/_ONE2/INNER/LOST.TXT": the deleted folder loses its first character, and INNER and LOST.TXT keep theirs. The existing paths, the inode of KEEP.TXT, and the fallback log lines for cluster 10 must stay as they are. I'm also renaming the test to describe the new behaviour.